The GUI and the command-line tool each build their own clock, emulator and HID controller from their options. Both carry the same emulate-or-hidraw setup twice, and the two copies can drift apart. The two front ends should share one way of picking and owning their devices.

Today this header declares a GUI-only Devices class that owns a SystemClock, an optional Emulator and an optional HidrawController. The controller() accessor picks whichever of the two exists. The terminal DeviceSession repeats the same branching. It uses a ManualClock when emulating, resolves an explicit device path, and maps StateFileError and runtime_error to exit codes. I want one servoprog::Devices in a shared devices library, built from a small choice value: the emulator state file, a device path, and whether emulation runs on virtual time. That way each front end only says what it wants.

For the window, deviceChoice should return the emulate option, an empty path, and real time. That keeps the GUI's SystemClock under --emulate. The header then pulls in devices/devices.h instead of the emulator, clock and HID controller headers. Both GUI mains construct servoprog::Devices from deviceChoice. The CLI keeps its own error mapping. A test should check that --emulate gives a window with a real clock and no device path.